The script compiler has no ceiling on how many lines it accepts. It reads and keeps every line of any file, so a large script can exhaust memory: ten megabytes of one-character lines already takes over a gigabyte. Beyond a fixed number of lines, a script should be refused as a whole, before it can grow further. The user should get an error box saying the script is too long, with the line limit and the file name. The run should then carry on over an empty command list, as it does for an unreadable script.

Right now compileScript loops on fgets with reads of at most 254 bytes. Every read bumps scriptLineNumber, and the only guard is stopping the count at INT_MAX, so the command list keeps growing as long as the file goes on. The tests go along with this: one compiles a hundred megabytes of generated binary data and checks that scriptLineNumber equals a count of 254-byte, LF-ended reads, using a readCount helper. Nothing bounds memory, and the cost scales with the number of lines, not the number of bytes.

I'll put the check at the top of the loop. When scriptLineNumber already equals the limit and another read comes in, the compiler refuses the script and breaks. A script of exactly the limit therefore compiles in full, and one read more is refused. Every fgets result counts, which covers blank lines, comment lines and each 254-byte piece of an overlong line, because each of them is a read the compiler handles. I'd rather refuse the whole script than keep the part already compiled. A truncated story would run and end at an arbitrary point, while an empty list behaves the same as a script that cannot be read. A byte limit would be simpler to check but misses the real cost, since many one-character lines are what blow up.

The refusal frees the command list, resets it, and shows a MessageBoxA with captionError and a format string holding the limit and the script path. The format needs a new entry in the texts resource, which means including it here along with stdio.h for snprintf. limits.h is no longer needed. The path goes through a bounded snprintf into a pathBufferSize buffer, and the text buffer gets extra room for the format itself. The hundred-megabyte binary test goes, and readCount with it, because that input would now mostly be refused and can no longer show arbitrary bytes compiling. The file's header comment should then describe the line limit.

The new test builds the longest accepted script, the limit's worth of "a\r\n" lines, and checks that it gives exactly that many nodes and no message box. It then appends one blank "\r\n" line and checks for zero nodes and exactly one box. That box's text should read スクリプトが長すぎます, a newline, 行数の上限：, the limit, 行, a newline, 作業中のファイル名：, and then the script path. Pairing the two cases pins the boundary down exactly and shows that a blank line counts.